When a client stops reading or its network disappears, sending to it doesn't fail promptly. A single partial send is treated as a lost connection, and a blocked send can hang. A message should fail within a bounded time. A client whose receive window stays closed should be dropped quickly. Unsent data queued toward the client should stay limited to about a second of audio.

Today sendMessage calls net::sendOnce under sendGuard and treats anything short of the full length as loss, then shuts the socket down and calls connectionLost. A short write is not really a failure, so a busy but healthy client can be dropped. Meanwhile the only bound on a stuck client is the blocking behaviour of one send. The header comment already says a send blocking longer than kSendTimeoutMs fails, but a single send call doesn't express "the whole message within 5 s". I'll switch to net::sendAll with kSendTimeoutMs as the overall budget for the message. A second limit, kClosedWindowMs, lets a peer whose window stays closed while its network still answers fail at once, rather than waiting out the full timeout.

sendAll needs state across calls to know how long the window has been closed, so I'll keep a net::SendWatch guarded by sendGuard. I'll reset it whenever serveConnection installs a new fd, so a previous client's history doesn't leak into the new one. The reset happens under both sendGuard and socketGuard, which is the same locking as the clientSocket assignment. I'll also cap unsent bytes with net::setUnsentLimit at kSendBufferBytes, so queued audio stays near a second rather than growing into the kernel's doubled buffer, and update the constant's comment to match. Keepalive and user timeout still cover a vanished network. Tests should check that partial writes complete and that a non-reading client fails after the closed-window period. They should also check that a fresh connection starts with a clean watch.